Lists in answers are expensive to display: every item becomes its own piece of laid-out text, so a long list costs far more than a paragraph of the same length. A list should cost about as much as prose: the items shown as one styled text, each on its own line, nested items indented and markers kept. The accessible text of a list should also be useful. It should read the shown items one per line and say whether each checkbox item is done ("Выполнено: ") or not ("Не выполнено: "), so screen-reader users get the same content.

Right now `prepare` builds `row.items` and `row.hidden` for a list block and nothing more, so the view probably lays each item out separately. The display text for a list falls through to the default branch, which returns `block.text.plain`, and that probably carries none of the item texts. The per-item cost is the real problem. The fix is to have the model hand the view one rich-text string for the whole list, so the delegate can draw it with a single text item.

In `prepare` I loop over the first `shown` items, the same count that sets `hidden`, so the text and the "more" count agree. Items are joined with `<br>`. Indentation is non-breaking spaces: four per depth level, plus three for an item with no marker so it lines up under the text of a marked item. A marker is followed by a non-breaking space and a normal space before `item.text.html`. Alongside this I build a plain version from `item.text.plain`, one line per item, prefixed with "Выполнено: " for ☑ and "Не выполнено: " for ☐. The display role for lists calls `prepare` and returns that plain text.

I store the HTML in the existing mutable `code` string instead of adding another cache field, and I comment the header to say so. Only `listPlain` is new. Because `code` now means two things, the code role must return it only for `BlockKind::Code` and an empty string otherwise, and a new list role returns it only for `BlockKind::List`. That role needs an enum entry and a `roleNames` entry, "listHtml", and the delegate probably needs updating to use it. `ItemsRole` still returns `row.items`. Tests should pin the indentation counts for nested and markerless items, the checkbox prefixes, that hidden items are left out of both strings, and that the code role is empty for a list while the list role is empty for a code block.